In the dump editor, when edited values are waiting to be stored and the operator types a multi-digit block number, the store question pops up at the first digit. The digits typed after that go to the question instead of the field. The question should come only once, when the number is complete, and the whole number should be shown.

Right now BlockNumberEdit is connected only to textChanged, so BlockNumberEditChange runs on every keystroke. When Model is modified, the first digit already brings up the store question, and the rest of the number is lost to the message box. My plan is to have BlockNumberEditChange return early when values wait and the text came from the operator (isModified). The actual switch then happens on an explicit commit, either returnPressed or leaving the field. Doing it with a timer or a debounce would still guess at when typing ends, so I'm not going that way. With nothing waiting, the per-digit behaviour stays as it is.

For leaving the field I install an event filter on BlockNumberEdit. It commits only on tab, backtab or mouse focus reasons, so a message box taking focus doesn't trigger it, and it queues the commit until focus has moved. The commit does nothing if the field is unmodified, the page is hidden, or the number already equals the held block. PaintDC should restore a number that was typed but never committed. Tests should cover Enter, Tab and a grid click: no digits lost, exactly one question, the value stored in the old block, and the new block shown.